With the fixed pace, a unit whose line hangs up mid-exchange is reported as "no_answer", and a command that fails to go out is not noticed at all. Only the fast pace tells these apart as "hangup". Scanning also probes the device on its own before opening and can refuse a port that would in fact open. The record's facts (write sent, OK received, read-back, state, error_code) are set piecemeal in several places. Scripts choose their next action by error_code, so both paces must report the same failure the same way, taken from what the exchanges actually did.

Today `Exchange` returns a bool and fills a reply string. It keeps the failure in `m_pszExchangeCode`, which starts at `kNoAnswer` and becomes `kHangup` only in the fast branch, on `FastEnd::kLineLost` or `FastEnd::kWriteFailed`. In the fixed branch, `TransactOn` reads through `CPortView::ReadByte`, and that calls `m_port.ReadByte()`, which cannot say the line is gone. `WriteString` records only that something went out, so a failed write goes unnoticed. A hung-up line therefore reads as silence. The record then says no_answer or noise, and `Finish` may turn that into state_unknown, but the cause is wrong.

I want the port view to notice loss and failed writes itself, whatever the pace. `ReadByte` will use `m_port.Read(&byte, 1)` and treat a negative count as loss. It will return `0x100 | byte` for a byte so that `Count` still sees it, and 0 otherwise. The wait's -1 goes through the same `Lost()`, which traces "lost" once. A hang-up during the fixed pace's final pause still looks like silence, so after `TransactOn` I take a zero-length `WaitByte` look. I skip it once the user has given up or the loss is already known. `WriteString` keeps whether the last write failed. Each exchange then picks one verdict, in this order: write failed (hangup, not sent), line lost (hangup, whatever bytes came first), bytes but no line (noise, with the timeout noted if there was one), nothing (no_answer), and a reply that timed out unfinished, which gets a reason but no code. A lost line must never be blamed on the speed, so it ranks above noise.

I won't patch `WriteParams`, `Verify` and `Finish` again. Each exchange becomes a `StepResult` kept in `m_steps`, holding the command, whether it was sent, whether the line was lost, the reply and the step's code. `Exchange` returns a pointer to that step, or nullptr when the user gave up. Callers check `step->code` first and only then the content. That covers the empty-reply cases, and `reply[0]` in the version check can only be read when something came back. Failures about content set the step's code through the new `Fail(step, ...)` overload. `Finish` hands the steps to `JudgeSteps`, which derives writeSent, okReceived, the read-back, the state and the code. Whether a note goes on the message now depends only on the state being unknown. Error codes become an enum with one name table, so the JSON keeps printing the same names and null for none.

`Scan` no longer runs `DiagnoseDevice` and refuses on its verdict. The open decides. `Connect` asks `LastOpenError()` before closing and passes it to `DiagnoseOpenError`, which adds the holder and group without a second open. The scan stops once the open reports a problem, not on an "open_" prefix of a string. The USB serial comes from matching `DeviceIdentity` across the by-id paths.

Other places need updating too: the header for the enum, the step struct and `ErrorCodeName`, the JSON writer, the CLI text going through `Tr`, and any code that compared `errorCode` strings. Those still need a look.

Tests should pin several cases for both paces. A hang-up after the command reports hangup with the reason "回線が切れました". A failed write reports hangup and the not-sent reason. Stray bytes at the wrong speed report noise. An "S" that went out with no answer leaves the state unknown, and the end code probably becomes state_unknown. An OK followed by a different read-back gives verify_mismatch and "differs". A busy port gives open_busy without any byte sent. error_code keeps its old names in the JSON.